When the drive list comes up empty because the disks need root to be read, a warning box explains why. Today that box goes through the application's Win32-style message box path, with MB_OK | MB_ICONWARNING, and not through the drive tree's own message box. The drive tree already shows its other warnings with its own box and caption. The root warning should be shown by the drive tree in the same way as those, with the same "Warning" caption, so the user sees one consistent style. The test for this behaviour should check that result.

Right now FillDriveList takes the drives and the root message from two places. With a test source they come from m_source and a separate m_rootMessage callback. Without one they come from DriveInventory's FillDriveList and NeedsRootMessage. If the message is not empty, it is posted with CallAfter to wxGetApp().DoMessageBox using MB_OK | MB_ICONWARNING. That is the only reason the tree needs the app header. It also means the box skips the tree's own ShowMessageBox, so it gets whatever caption the app path uses, not the caption of the pane's other warnings.

My fix is to route the message through ShowMessageBox, with the IDS_PANE_WARNING caption and wxOK | wxICON_EXCLAMATION. Because the call is deferred with CallAfter, the lambda has to capture this so it can reach the tree's method. This also lets me drop the ui/app.h include. While I'm here, the two parallel callbacks are awkward: a source can hand back drives with no matching message, and the fill calls two functions that really describe one listing. I'll make the drive source return a DriveListing struct that holds both the drives and the rootMessage, and remove SetRootMessageSource and m_rootMessage. Keeping the second callback would be less churn, but one struct keeps the fake and the real inventory the same shape.

Every test that sets a drive source has to change to the new return type. Most of them just wrap their drive vector with an empty message. The root message test fixture returns an empty drive list together with its m_message.

The root message test can no longer hook the app's messageBoxHook, because the box now goes through wx. I'll register a wxModalDialogHook that records each wxMessageDialog's message, caption and style, and returns wxID_OK so nothing blocks. I'm assuming ShowMessageBox ends up in a wxMessageDialog on this port. That needs a check, and if it doesn't, the hook never fires and the test fails by timing out on PumpUntil. For any dialog that is not a message box, the hook returns wxID_NONE so it runs normally. The recorder is registered in SetUp and unregistered in TearDown before the frame is destroyed. I'll keep m_boxes as a reference to the recorder's vector so the test body reads almost the same.

The test should pin down several things. Exactly one box appears at start. Its text is kRootText. Its button set is only wxOK, checked by masking out OK, Cancel and Yes/No. It carries the warning icon; on wx, wxICON_EXCLAMATION and wxICON_WARNING are probably the same bit, so testing for wxICON_WARNING should hold, but that is worth confirming. Its caption is "Warning", the caption used by the drive list's other warnings. The frame is already shown when the box appears. The rest of the test, where the box appears again after a refresh, keeps its current expectations.